An installed game can't keep its debug log or the player's settings, because both are written inside the read-only data folder. The log and options should go to per-user folders instead, so installed copies work. Tests and benchmarks must still never touch the player's real files.

The test fixture LoggedTest currently creates a debugdata folder in a scratch directory, points the data root there, and opens the log. It resets the data root to "." on teardown. Now the log and the options copy can fall back to a per-user state folder and config folder from user_settings.h. If a test never sets those, it probably resolves them from the real environment. Any test that saves options or opens a log without debugdata would then write into the developer's home directory.

So the fixture should pin both folders under the scratch path, as "config" and "state", before OpenLog runs. On teardown it should clear them to empty strings after the data root is reset. Clearing them, rather than leaving stale scratch paths, matters because an empty state folder means "no fallback". The debug-log test's silent case does not rely on that: it points the state folder under a file named "debugdata", where no folder can be made. The fixture still creates debugdata, so fixture tests keep logging beside the data root as they do now. Tests should check that nothing escapes the scratch tree, and that an empty state folder leaves the log closed.